The UTF-8 byte-step table appears as an identical switch in two places: here in every_continuation_endless and in the key-closure code. The only difference is the lowest lead byte, 0x00 here and 0x20 there. Keeping two hand-written copies in sync is fragile, because one fix or mistake can reach only one copy. There should be a single source of truth for the well-formed UTF-8 transitions.

For each pair, every_continuation_endless switches on pair.position and calls the local `each` lambda with byte ranges and the next UTF-8 position. Position 0 covers the ASCII lead range (0x00–0x7F here), then 0xC2–0xDF, and then the special leads E0, ED, F0 and F4, which go to their restricted positions 4, 7, 5 and 6, plus the generic E1–EC/EE–EF and F1–F3 leads. Positions 1–3 take 0x80–0xBF, and 4–7 take the narrowed continuation ranges. The key-closure file has the same table with a 0x20 ASCII floor. I am moving this into a shared helper in core/primitives/utf8.hpp, each_utf8_step, which takes the position, the ASCII lower bound and the callback. A plain table of ranges is the other option, but the callback form keeps the short-circuit `&&` behaviour and fits the existing lambdas without changing them.

The helper has to keep the same default branch, so that position 7 and anything higher map to 0x80–0x9F. It also has to stop early on the first false. Tests should pin the exact ranges and next positions for each position under both floors. In particular they should check that 0x00–0x1F is visited with a 0x00 floor and skipped with 0x20, and that C0, C1 and F5–FF are never visited.